The start-up console test hard-codes "v1.27" in its expected banner, and so do several other tests. Each release bump breaks them and forces edits in many places. The expected version should come from one shared source, so that a version change is a single edit.

Today the console start test builds its expected output by hand. That string is "Vellumo v1.27 - by the Vellumo developers 2026", then 34 spaces of padding, a newline, and the rest of the banner. The same literal shows up in the coloured terminal banner test, the GENERATOR meta lines, the help page legend, and the admin and guestbook footers. The product test did compare against the product constants, but it built its expectation from those same constants, so it checked little. I'm adding one shared test header with the expected version and splicing it into each expectation. The product test will then compare the banner's first line to a literal sentence, rather than to the constants it is meant to check.

Here, only the credit line changes. The padding count stays at 34, although a banner padded to a fixed width would need a different count for a version string of a different length. So the test still pins the exact v1.27-length layout, and a longer version would probably need that count revisited. It is kept unchanged now. The other banner lines and the exit status of 0 stay as they are.